The channel text accessors on the device ID definition (name, unit, third text, interface and the four type texts) each repeat the same lookup: find the channel by index and return the field, or the unknown-text placeholder when there is no such channel. The copies make the class harder to read and easy to let drift apart. Behaviour must not change. Any out-of-range index, or any type-text number outside 1 to 4, still returns the placeholder.

Today channelName, channelUnit, channelThirdText and channelInterface each call channelAt(index) and return either the matching QString member or UnknownText. channelTypeText does the same null check and then switches on which, mapping 1 to 4 onto typeText1 to typeText4 and anything else onto UnknownText. The only difference between these functions is the member they read, so that member is the natural parameter.

I'll add one private const helper that takes the index and a pointer-to-member of type QString deviceIDChannel::*, and does the lookup and fallback once. It also needs a declaration in the private section of the header. Each public accessor then becomes a single call that passes its own member. For channelTypeText, a static const array of the four type-text member pointers replaces the switch. I check that which is between 1 and 4 before indexing with which - 1, so the array is never read out of bounds. A lambda or a template would also work, but a plain member pointer keeps the helper an ordinary non-template function, which is enough here.

One ordering detail changes: the which check now runs before the channel lookup. Both failure paths return UnknownText, so callers see no difference. Tests should pin down each accessor for a valid index. They should also cover an invalid index, including with a valid which, and which values of 0, 5 and negative. Every failure case must yield UnknownText.